When the web-page build asks where to save the image, the dialog does not itself add the ".TAV" extension. A name typed without it only gets the suffix after the dialog has closed, so what the dialog shows and checks can differ from the file actually written. The dialog should add ".TAV" as the name is chosen, so the operator sees and confirms the real file name. The rest of the build should behave as it does today.

Right now the save prompt only receives a caption and a filter, "TAVRO 707 file(*.TAV)". A bare name such as "out/project" is accepted, and ".TAV" is added by our own code later. The test relies on this: it answers with a path that has no suffix and expects the build to fill one in. The trouble is that the dialog never knew about the suffix. Anything it checks for the chosen name, probably including whether the file already exists, was checked against a name we then change.

I would rather let the dialog own the suffix than keep patching the name afterward. So saveFile on the prompts interface gets a third parameter, defaultSuffix, and the build passes "TAV" without the dot. The real prompt class probably hands this to the file dialog's default-suffix setting. That needs checking, as does removing the suffix-appending step in the build so ".TAV" is never added twice. Because the real dialog now matters more, main also installs Qt's Italian translations, so its built-in labels match the Italian messages the app already shows.

Every prompts implementation has to follow the new signature. That includes FakePrompts, which should record the suffixes it is asked for, and HookedPrompts in this test, which forwards the call. Since the fake does not add suffixes, the test now answers with "out/project.TAV". It should still check the filter list, and it should also check that exactly one suffix, "TAV", was requested. That shows the dialog, not the build, supplies the extension.